If OMP_NUM_THREADS or MKL_NUM_THREADS is set far beyond the machine, for example to 100000, the first trainer (the morvik program) crashes with a segmentation fault as soon as training begins. The second trainer fails the same way after its thread stacks take gigabytes. A mistyped or copied environment variable should not kill a run. The trainer should cut the count to what the machine can use, say so once on one warning line, and finish training normally.

The thread-count rule will live in a shared helper under common. mostThreads allows four threads per hardware thread. asksForMoreThreads reads a value the way OpenMP does. limitThreadVariables rewrites each oversized variable and returns one warning per variable it changes. Each trainer's main calls it first, before libtorch or OpenMP starts a thread, and prints the warnings. That call in the morvik main still needs checking. I cap the variable in the environment rather than clamping later with something like torch::set_num_threads, because OpenMP may already size its pool from the variable once a thread starts. So the cut has to happen before any thread exists.

The morvik test file already has a test for hostile inputs that each end the run with exit code -1. This case is different: the run must succeed. So I need a second helper beside refusalProblem. finishProblem runs the program with one environment variable set and asks for exit code 0 and exactly one matching line. It does not check that the folder stays unchanged, since training is expected to write files. The count-the-line logic moves into a shared onceProblem, so the warning is still found once even when it follows a progress line on the same line after a carriage return. The memory limit scales with mostThreads. A run that ignores the cap still dies, but a correctly capped one fits.

The morvik test is parameterised over both variable names and gives each instance a readable name. It sets 100000 and a small training argument. It then expects the exact warning text, with the count computed from std::thread::hardware_concurrency, so the test agrees with the program on any machine.